When a clerk saves a granted placement into a unit that is already full, the quota question is asked once. Then the row is stored without counting again. If another desk places a trainee into the same unit while the question is open, the save goes through on an out-of-date count. The save should count again and ask again with the current number.

Today frmSPM::simpan asks quotaAllows before saving, and that reads the granted periods for the unit. After that, data::saveTogether stores the placement and the reply in a transaction that never looks at the count again. The check and the write are separate steps, so a placement stored by another desk between them is not counted. The fix is a check inside the transaction, run with the write lock held and before anything is written, so what it reads stays true until the rows are stored. I'm giving saveTogether an optional callback that runs first and may throw to store nothing.

Locking in the form would not cover other desks, and a post-write check would need a rollback anyway. The form's callback counts again. If the unit's first full month count has gone past what the clerk agreed to, it throws data::Declined, and saveWithCare turns that into Kept. The form then asks again with the new number and loops. The test should have another desk place a trainee while the question is open and expect a second question with the new count. Answering No should leave only the other desk's row. Answering Yes should store both.